The About dialog is not fully translatable. One of its paragraphs, the one saying this is the first release and that a second release with a Synaxarium summary and a picture Bible are planned, is a bare Arabic string. In the other interface language it still shows in Arabic. Also, the dialog has a fixed width, and only two of its labels wrap. Any other line that grows longer in translation is cut off, and the window's height does not grow to fit wrapped text. Every line should be translated, and every line should be shown in full at the fixed width.

FrmAbout builds its labels from the `texts` table. Each entry pairs a label number with a string, and all entries but one go through QT_TRANSLATE_NOOP under the "Lectarium::FrmAbout" context. Label 2, the paragraph about this being the first release, is a plain string literal. lupdate never extracts it, so no translation exists and it stays Arabic under the other language. I'll wrap it in QT_TRANSLATE_NOOP with the same context, keeping the two-part literal as it is.

The second issue is layout. The constructor turns on word wrap only for labels 2 and 10 and then calls setFixedWidth(480). A translated line, English for example, may be longer than the Arabic. On any label without wrap it is clipped at the fixed width. I'll set setWordWrap(true) in the loop that creates every label, and drop the two special cases. Centered alignment still applies to each wrapped line.

Wrap alone is not enough. A top-level window does not get its height from its width, so the dialog keeps a height that assumes unwrapped lines and the extra lines get squeezed. After fixing the width I'll fix the height to the larger of sizeHint().height() and heightForWidth(480). heightForWidth covers the wrapped labels at the real width. sizeHint guards against it returning -1 or a smaller value when the layout does not report height-for-width. This needs `<algorithm>` for std::max. Making the dialog resizable instead would let users shrink it and cut the text again, so I keep it fixed.

For the test, the interface-language check that already gathers chrome texts from the main window should also build a FrmAbout on the main window and feed its label texts through chromeTexts. Then it can assert that no Arabic letters remain once the interface is switched. That pins label 2 and any future untranslated line. I should also check that the translation files get the new source string after lupdate runs.